Exposure can only be set in whole milliseconds, from 1 to 100 ms on the slider. Bright targets and cameras that accept sub-millisecond lengths need shorter exposures, for example 0.05 ms. Users should be able to set exposure in steps of 0.01 ms below 10 ms. The choice should persist across sessions. Shutdown should still wait long enough for the exposure in progress to finish.

Here in MainWindow, applyStoredSettings pushes stored.exposureMs through the exposure panel, which clamps it to 1..100, then hands the clamped value to the capture thread, and mirrors it into saved_. The exposureCommitted lambda connected in buildPanels only mirrors the value into saved_ when the user commits a value. exitWaitMs takes the larger of the running exposure, capture_->settings().exposureMs, and the slider's maximum, then adds the stall margin. Because everything carries an integer millisecond count, anything under 1 ms cannot be represented. The change is to carry microseconds end to end: stored settings, the panel's getter, and the capture thread's setter all become Us. That is simpler than adding a separate fractional field next to the millisecond one. The stored value goes through the panel's clamp, now 0.01..100 ms, before it reaches capture_.

exitWaitMs stays in milliseconds because it feeds a timeout, so I convert the running exposure with a round-up, (us + 999) / 1000. That way a 0.05 ms exposure still counts as 1 ms and never waits too short. The stored settings struct, CaptureThread, RecordingController and the recording facts all need the same rename. Tests should check three things. A stored sub-millisecond value survives a round trip. Out-of-range values get clamped. The exit wait rounds microseconds up rather than truncating.